The text input dialog takes almost no input. While it is open the player can only append bytes, erase the last character, press Return, or send the OK command. The caret cannot move, clicks on the drawn OK button and edit field do nothing, and keys or clicks that arrive over the window the dialog is drawn on are lost. Typing can also run past the request's maximum length, and the extra text is simply cut off afterwards. The dialog should take keys, typed characters and pointer clicks the way the game's other drawn dialogs do. It should stop typing at the limit and still offer no way to cancel.

Today `TextInputDialog::Run` passes every message through `TranslateMessage` and `DispatchMessage`, and all editing happens in `WindowProcedure` on `WM_CHAR`. Return calls `Accept`. Backspace calls `EraseLastCharacter`, which walks `edit_` with `cp932::CharLength` so that a double-byte character is removed whole. Any byte of 0x20 or above other than 0x7F is appended. Apart from `WM_COMMAND` for `kOkId`, nothing else is handled. The dialog is drawn by `DialogLayer` from the request that `Drawing()` builds, so the edit and the OK button are pictures rather than real controls. A click on them goes nowhere, and there is no caret or focus at all.

The settings sheet and `DrawnDialogs::AskPlayer` are moving to a shared `DialogInteraction`. It turns key-downs, characters and pointer down and up into a `DialogAction`, tracks focus, and decorates the request for drawing. The simplest fix is to put this dialog on the same path instead of growing its own editor. I could extend the hand-written `WM_CHAR` handler with caret keys and hit-testing. That would duplicate work the shared class already does, and this dialog would keep behaving differently from the others.

I will add a `TakeInput` that builds the current drawing and feeds `WM_KEYDOWN`, `WM_CHAR` and both left-button messages into `interaction_`. An `Edit` action replaces `edit_`, a `Press` on `kOkId` calls `Accept`, and everything else is ignored, so Esc still does not close the dialog. Like the settings sheet, `Run` will offer this input to the dialog when the message's window is either `window_` or `owner_`, provided an owner exists. Only unclaimed messages go on to translate and dispatch. `WindowProcedure` will route `WM_CHAR` and `WM_KEYDOWN` through the same `TakeInput`, so anything dispatched there behaves identically. Because a claimed key-down is no longer translated, I still need to confirm that typed bytes keep arriving while text input is enabled. `EraseLastCharacter` goes away, and character-wise erasing becomes the shared code's job. I am relying on it to respect CP932 lead bytes.

For clicks, the message's client point has to be taken to the desktop with `ClientToScreen` on the window it came from, then made relative to `shown.rect`. A click over the owner window then lands on the right control. In `Drawing()` the edit gets the id `kEditId` instead of a bare 1000. It also gets `textLimit` set from `request_->maxLength`, or 0 when there is no request, and `request.cancelButton` is set to `kOkId` because there is no cancel button. `interaction_.Decorate` is applied last. In the header, `kOkId` becomes `uint16_t` to match control ids, and it gains `kEditId` and an `interaction_` member.

Focus needs care. `Run` resets the interaction and focuses the edit before the first repaint. After each input, focus goes back to the edit unless it is on OK. A click on the prompt or on empty space would otherwise leave typing with nowhere to go. Focus resting on OK is fine, because pressing it there should accept.

Tests should check several things. Printable bytes append, and Backspace removes a whole double-byte character. Typing stops at `maxLength`. A press-and-release on OK accepts, whether it arrives over the dialog's window or the owner's. Esc leaves the dialog open with the text unchanged, and clicking the prompt keeps typing in the edit. Return should probably still accept through the default button, and a test should pin that down.